When the settings file or the output folder sits on a network share or other mount that stops answering, the program hangs. Reading the output folder at startup calls ForceDirectories, and choosing a new folder calls DirectoryExists. Both block the GUI thread without limit, so the window freezes. These checks should give up after a bounded wait. The program should then treat the folder or file as not answering and keep the setting as it is. It should tell the user plainly that the folder or settings file does not answer, rather than hanging or blaming a missing folder.

Today ReadFolder reads the key and then calls ForceDirectories directly. If that fails, it appends the error text to FLastErrMsg. WriteFolder refuses an empty or relative path, or one where DirectoryExists is false. It sets "does not exist; the setting was kept" and returns false. Update builds its "could not be saved" message from FFile.LeftUnreadable and the unsaved error. Any of these filesystem calls can block forever on a dead mount, and all of them run on the GUI thread.

I route the two folder calls through TFileDoor::Instance().Run, which returns an optional. It is empty when the call did not answer within the bound. In ReadFolder the lambda copies the folder and returns ForceDirectories' error string. An empty optional becomes "The folder … does not answer." The folder itself is still returned as the setting, which matches the header's promise. In WriteFolder I keep the relative and empty checks outside the door, as a plain false. A door result is then one of three things: no answer, which gives a "does not answer; the setting was kept" message; false, which keeps the old "does not exist" text; or true, which goes ahead. The lambdas capture folder by value, since a given-up call keeps running on its door thread after we return. Capturing by reference would leave it pointing at a dead frame.

The settings file itself gains a NotAnswering state in TSettingsFile. Update has to check that state before LeftUnreadable. A file that does not answer should be reported as left as it is, with settings holding only for this run. The GUI notice checks the same not-answering state, and the controller's output-folder checks use the same door. Tests should pin down three things: a door that times out gives the "does not answer" texts in both ReadFolder and WriteFolder, WriteFolder returns false without writing, and Update prefers the not-answering message.